Highlighting a large file read from disk either holds the colour runs of the whole text at once, when it is one string, or copies every window's units into a fresh string before scanning. The wanted outcome is that long texts are always scanned in bounded windows, with most windows read in place from the file buffer rather than copied. This keeps memory bounded and avoids needless copying.

Today TextBlocks::view returns a slice of one block when the requested range fits inside it. Otherwise it fills scratch with mid() and returns that, so any range spanning several blocks is copied. BlockColorPass relies on this: it scans a one-string text in a single window to avoid copies, and calls text.mid for every window otherwise. That single whole-text window is what holds all colour runs beside the attribute runs. I want windows everywhere, so view has to avoid the copy when the pieces are contiguous. Blocks cut from one buffer and not edited since sit end to end in it. Separate buffers never touch, since each has a header before its units.

So I walk the range with forEachPiece, tracking the first piece's data and the expected next pointer, and stop as soon as one piece does not start where the previous ended. If every piece chains, I return a view of n units from the start. Otherwise I fall back to mid. Scratch stays null on the in-place path, which lets the caller tell the two apart and wrap the view with fromRawData. A test should pin down both paths. A range crossing blocks of one unedited buffer should come back with scratch null, pointing into that buffer. After an edit in the middle, the same range should be assembled and equal mid().